When a file is copied out deciphered, the proposed name should carry the photo's original extension. Files in the sealed format keep that extension inside the ciphered data. Today the copy proposal, the copy command and "To decode all" read only the plain header, so they cannot name sealed files correctly. The extension should come from the file as the current code opens it, and a file under another code should get no extension.

At present StoredExtension takes only the file path and reads the extension through cipher::ReadHeader. That works only while the extension sits in a plain header. With the keyed, sealed format, recovering the extension needs the engine. So StoredExtension will take a const CipherEngine and use engine.Examine, returning "" unless the refusal is None. The preview lambdas here, copyExtension and copyProposal, will capture engine by reference the same way writeCopy already does. Because Examine is const and writeCopy works on engine.Copy(), I see no need to copy the engine just to read the extension. In mN4Click and mN7Click the call passes engine_. Inside the mN7Click loop it passes run.engine(), so the target name comes from the same engine that writes the file.

The tests need to pin down the naming under another code. The proposal for a sealed file then has no extension ("other", not "other.jpeg"). The integration test also compares Examine(...).refusal with None where it used to check ReadHeader plus Matches. The hostile-extension test has to set Format::Keyed, because the sealed format is the one that checks what it stores. FileError on a damaged or unreadable file should still propagate, and the header comment needs to say that a file the code does not open yields "".